Batch export and print jobs cannot rely on the rows they were started with. A running job, often on a worker thread, reads the row and label counts from shared globals that the main window rewrites. It also asks the service for one image at a time and then asks whether "the last image" was invalid, a flag the whole program shares. So a job can see counts change partway through, or pick up another call's invalid flag. Each job should take one fixed reading of its rows, counts and print quantities when it starts, and work only from that. The test fake has to behave the same way, so tests still cover both modes.

Right now the fake copies the old service one call at a time. Get_Image_From_List_Val records the row and sets m_invalid, which Invalid_Barcode_Image then returns. Get_Total_Count_With_PQ and Get_Barcode_Batch_Count write Total_Barcode_Label_wd_Batch and Total_Batch_Excel_Card. Check_Data_Sheet_Value_Use_or_Not_Barcode writes Use_Data_Sheet_Values. Check_Series_Or_Excel_Use_or_not only bumps a counter. The designing-mode rows come from Set_data_table_value_to_card and from lookups by series name and column. A fake like this keeps the shared-state protocol alive in the tests, and that protocol is what goes wrong when a job on a worker interleaves with the GUI.

The service now reads the count as a value, a Batch_Row_Count, and hands out a rows object of its own to each job. The fake has to answer the same way. Check_Series_Or_Excel_Use_or_not becomes const and builds the count from the state. Batch values are on when dataSource is set and at least one of value, header or footer is checked. The label total sums each row's print quantity, with at least 1 per row when the list is in use and 1 per row otherwise. In designing mode it returns a count the test sets up. Make_Batch_Rows_Of counts once, narrows a designing count with only(series, excel), and wraps it in a nested rows class that points back at the fake. Because these calls are const, the counters they bump (counts, rowSources, imageRows, cardRows) have to become mutable. The mutex still guards the lists, since a worker may render rows.

I could have kept the per-call methods and only stopped writing globals. But then the fake would still hand images from live state while a job runs, and the invalid flag would still be a question asked after the fact. A rows object answers texts, series values, print quantity, the image and whether a row gives an image, all by row index. That is what a job needs and nothing shared. The list moves out of BarcodeModeState onto the fake, because the mode state no longer carries it, so tests set the list directly. A small helper sets up a designing count of n rows from series, spreadsheet or both, and lets only() compute the totals, so tests don't have to rebuild that arithmetic.

Some edge cases need care. Texts for a row outside rowCount() come back empty. If the list is shorter than the count, a row falls back to the typed value, header and footer. Every text is trimmed. printQuantity returns 0 outside the rows, and otherwise at least 1 when batch values are on. The raw PQ lookup still returns 0 past the list or for an unreadable number, and 1 when the list does not feed or a series does. currentImage uses an override if one is set. Otherwise it is card -1 in designing mode, or the barcode row one past the last row in barcode mode. Series lookup by name becomes an exact match through indexOf, where the old name lookup ignored case. Tests that pass names in a different case need a look.

A helper, jobRows(designing), flips Barcode_Setting_Or_Designing_Mode, calls Make_Batch_Rows and then restores the flag. That way one test can get either mode's rows without leaving the global changed. Make_Batch_Rows probably forwards to Make_Batch_Rows_Of with both sources on. The other implementers of the service, such as the benchmark's, need the same conversion, and jobs now take their rows in a field.

Tests should pin down a few things. A job counts exactly once (counts, rowSources). The designing rows honour the export sheet's boxes through only(). Print quantities are never below 1 inside the rows. The images a job renders show up in imageRows or cardRows for the rows it walked. Changing the fake's list after a job is made should not change what that job already counted.